The batch paths of the Bloom filter variants (plain, counting, scalable) each spell out the same per-index hashing lambdas for items and caller hashes. Each one also repeats the loop that allocates an answers vector and fills it block by block. This boilerplate makes it easy for the variants to drift apart. The batch code should be shared so that each filter only states what is specific to it: how to prefetch, and how to test or add one pair. Results and prefetching behaviour must stay the same.

In this file, update and query_many build a lambda `[&](std::size_t i) { return item_pair_prefetching(items, i, data_.seed); }`, and the hash variants build one around caller_hash_pair. test_all then allocates `std::vector<std::uint8_t> answers(count)` and fills it through for_each_pair_in_blocks with a visitor that writes `answers[i] = test(pair)`. The plain and scalable filters carry the same code, each with its own for_each_pair wrapper. I'm moving the index-to-pair lambdas into shared factories, item_pairs and caller_hash_pairs. These capture the span and seed by value, so they can be passed straight into add_all and test_all. I'm also adding answers_in_blocks, which owns the answer vector and takes a prefetch and a per-pair test. for_each_pair_in_blocks becomes for_each_in_blocks. I could keep a per-class for_each_pair instead, but that would still leave one answer loop per class, so a single shared helper is the better fit.

The counting filter's own prefetch lambda stays as it is. Only the collection of answers moves. Since the factories capture by value rather than by reference, the spans must still outlive the batch call, and they do, because the call is synchronous. Item order and the block-level prefetch must not change. A test should check that query_many and query_hashes return one answer per input, in input order. It should also cover empty input and counts that are not a multiple of the block size, and confirm that update followed by query reports every added item as present.